There is no way today to fit one more fluid against an existing coefficient table without rerunning the whole pipeline. I want a command that fits a single fluid's parameters to its data using the table's sets and writes a new table with that fluid added. It should also report the fluid's accuracy in the same per-fluid format.

Today the accuracy code keeps `add` for `Stat` in an anonymous namespace. The per-fluid table of accuracy.md is written inline inside `per_fluid`: it streams the header, the separator line, and one row per fluid, where the last column is "left out", "met" or "missed", followed by the physics-check note. A single-fluid add command needs that same header and row. It also needs `add` to build the fluid's statistics. Neither can be reached from outside the file.

Rather than copy the row formatting, I declare `add`, `accuracy_header()` and `accuracy_row()` in this header. `per_fluid` then calls the latter two, so the report and the new command cannot drift apart. `add` keeps skipping values that are not finite, and I say so in the comment. Elsewhere, `clamp_to_bounds` is added outside the anonymous namespace, and `reweight`/`Choice`, `make_case` and `multi_start` come out of their anonymous namespaces for the same reason. A test should check that the report's per-fluid table is byte-for-byte unchanged, header and rows alike.